Two study property pages, the user-study page and the studies page, each build the same "Line Attributes" group by hand: the width field, the colour sample, and the Color button. The copies can drift apart, and any fix or styling change has to be made twice. Both pages should build this box from one place. Each page keeps its own reaction to width edits, and the studies page keeps its extra Style row.

Right now CPPUserStudy's constructor builds its own group box with a QFormLayout. In it are a width QLineEdit registered as IDC_WIDTH, an owner-draw sample (IDC_SAMPLE) that fills with the page's color member, and a Color... button (IDC_COLOR) with a theme icon. CPPStudies does the same thing almost line for line, so the builder belongs in the shared ppcommon code. It should take the page and a pointer to the colour. It should return the box, the form, the width edit and the sample. Returning the form lets CPPStudies add its Style combo row. Returning the width edit lets each page connect textEdited to its own handler: mark_modified here, on_width_changed there. That is better than baking a fixed handler into the helper.

The sample's draw lambda now captures a pointer to color and reads it at paint time. Colour changes still show, provided the member outlives the widget. It does, because the page owns both. The helper registers the controls as 1217, 1078 and 1022. I still need to check that these match IDC_WIDTH, IDC_SAMPLE and IDC_COLOR, or existing lookups will break. The header needs forward declarations and the new declaration. A test should confirm that both pages still find the three controls by their IDs, that width edits fire each page's handler, and that the sample paints the current colour.